Two places in the plan code read the same block format: the function that inflates a whole run of blocks into one growing string, and `CPlanReader::Next`, which inflates one block at a time into its own buffer. Each has its own copy of the header parsing, the limit checks and the decompression call. The copies can drift apart, so a fix to one may not reach the other. I want a single definition of how one block is read and validated. Both callers must keep their current behaviour: the same rejections of damaged input, and the same results for good input.

Today `InflateTo` loops over `blocks`. For each block it checks that at least 8 bytes remain and reads the unpacked `size` and the `packed` length with `Get32`. It rejects a zero size, a size over `kPlanBlock`, or a packed length past the end. It then resizes `out` to make room for the block plus `kSlack`, calls `Decompress` into that room, and trims `out` back. `CPlanReader::Next` does the same parse and the same checks, but it resizes `m_block` instead and sets `m_damaged` on any failure. In the parsing and decompression, the two copies really differ in one way only: where the decompressed bytes go.

So I plan one helper that does the parsing, the checks and the decompression, and takes a callable that supplies the output space for a given size. It works on a `std::string_view&` so it can move the view past the block, and it reports the unpacked size through an out-parameter, because both callers need that size afterward. I considered having the helper return a `std::string_view` or write into a fixed buffer type. But `InflateTo` is templated on its string type and must grow the caller's string in place, while the reader uses its own member buffer. A room callback handles both without copying. It also means the space is taken only after the size passes validation, which is how both callers work now.

The edge cases need care. On any failure after the header is read, the view has already been advanced past it, so its contents mean nothing afterward. That is fine: `InflateTo` returns false, and `Next` marks itself damaged and never reads `m_rest` again. In `InflateTo`, the position `at` is recorded before the call, so on failure `out.resize(at)` still restores the string. That holds even if the failure comes before `room` was called and nothing was resized. On success, `out.resize(at + size)` trims the slack just as it does now. The reader builds `plan` from `m_block` using `size`. The view moves past `packed` only after `Decompress` succeeds, which keeps the current order.

Both call sites change to use the helper, each with a small lambda that resizes its own buffer and returns a pointer to the start of the space. The capacity reservation at the top of `InflateTo` stays as it is. The helper goes in the anonymous namespace, ahead of both users.

Tests should run the same damaged inputs through both paths and check that both reject them. The inputs are: fewer than 8 header bytes, a zero size, a size above `kPlanBlock`, a packed length longer than what remains, and a corrupt payload. Tests should also check that `InflateTo` leaves `out` at its original length when it fails, and that a multi-block stream gives identical bytes through `InflateTo` and through repeated calls to `Next`.